Sampling settings can be read from a request dictionary, but nothing writes them back in the same shape. A request built from a GenerationRequest needs its sampling carried as a dictionary, and whatever is written must come back unchanged when read.

Today sampling_params_from_dictionary reads temperature, top_p, min_p, repetition_penalty, top_k, repetition_window and seed, and it refuses values that are out of range or would wrap. Nothing produces that dictionary from a SamplingParams. Any caller that builds a request therefore has to spell the keys out by hand, and that copy can drift from the reader's. I want a writer that sits beside the reader and sets every field under exactly the reader's keys. That keeps the two as one list. The header comment should say so. The writer fills an existing json object rather than returning a new one, so it can add to a request dictionary that already holds other keys.

The test in the FromDictionary case should pin the round trip. I build a SamplingParams whose values are not the defaults: fractional values that are exact in binary, 1.5 for the penalty, small integers for top_k and the window, and a seed of 1<<60. That seed checks that a large uint64 survives json, though 1<<60 is exact as a double too. Then I write it, read it back, and compare all seven fields exactly. If the check fails, it prints the dump so a bad key shows up. The existing refusal cases stay as they are.